The two refresh benchmarks for the main form each repeat the same six lines of setup before timing anything: enter the demo folder, create the QApplication, build the TGForm, show it and process events. Any change to that setup now has to be made in both places and can drift. The benchmarks should share one setup and keep measuring exactly what they measure today.

Right now BM_Refresh and BM_RefreshWithChangingFindings each declare a WorkingFolder, an argc, a QApplication, a TGForm, then call show() and processEvents() before their loops. The order of these declarations matters. The folder has to be entered before the application and form exist, and on exit they must be torn down in reverse order, with the form first, then the application, then the folder. The plan window benchmark already solves the same problem with a Fixture struct, and it is now pulling its crowded settings from a shared header too. I'll follow that pattern and move the setup into a small struct whose members are declared in the same order. The struct's constructor shows the form and processes events, and each benchmark makes one instance and reaches the form through it.

A function returning the form won't work, because QApplication can't be copied or moved. Benchmark's own fixture classes would mean a different registration style from the rest of these files. The QApplication member needs brace initialisation so it is built from argc and kArgv in place. Nothing should change in what gets timed: the loops still call Refresh and still flip FrequencyNCO[5] between 60000000.0f and 10700005.0f.